A copied file is built under a temporary name in the target folder and recorded so a later run can clear it. If the copy is killed partway, that leftover is still there. A file copy should leave nothing behind if it dies before the file takes its name. The caller also needs the file's mode to create the new file, so it should learn what the opened source is without a second stat.

Right now OpenRegularFile only hands back a descriptor. KeptWhenRegular fstats the file to check its type and then throws that stat away. WriteFileCopy then fstats the same descriptor again just to get the mode for the part file. A nameless copy made with O_TMPFILE needs the same mode. So I am giving OpenRegularFile an optional struct stat pointer that defaults to nullptr. Existing callers stay as they are, and callers that want the stat get the one the type check already made. That means this header has to include sys/stat.h. In the implementation, KeptWhenRegular takes a stat reference, and a local stat is used when the caller passes none.

An extra fstat at each call site would also work, but it repeats a call that already happened. The pointer has to stay optional because other callers of OpenRegularFile do not care about the stat. A test should kill the copy at the naming step and expect that the target folder is empty and the source is unchanged.